The helpers that build a custom-view item from a description text, and the view it makes, are private to one test file. Other view tests need the same thing and would have to copy them. They should be shared test support so any test can use them.

Today the helpers sit in an anonymous namespace in one test file. ItemWith builds an item at (10, 20, 60, 220) whose data is a length-prefixed copy of the text. Make passes that item to CCustomView::NewCustomItem and checks that the ok flag agrees with whether a view came back. Other tests, such as the control-editor ones, probably want the same entry point. Copying the helpers would let the copies drift apart, so I move them into the viewtest namespace of the support source, next to Item, and declare them in the header.

The support file needs <algorithm> for std::copy. The old test file drops its private copies and picks them up through `using namespace viewtest`. The length byte is a uint8_t cast, so a text over 255 bytes would not round-trip. The helpers keep their behaviour, and the existing tests that call Make through TextOf should pass unchanged.